The meter simulator can break replies in many ways (silence, stray bytes, a bad checksum or complement, gaps, cuts, long lengths, garbage, exceptions, delays, hang-ups), but it cannot send a reply that is perfectly well formed and simply carries less data than the request asked for. That is a realistic meter fault, and the masters need to be shown that they reject it rather than accept a partial answer. I want a `short-reply` fault with an optional `n` for how many bytes to drop. It should work for both the Zfk31 protocol and ModBus (Gdz1208), and leave identification requests alone.

Today every fault in the list that `ParseFault` accepts either leaves a frame broken or changes when and whether it arrives. A cut frame fails its check, and a long length announces more than follows. None of them gives a frame whose length field, data and check all agree while holding fewer data bytes than asked. A master that trusts the frame's own header would accept such a reply, and the engine test that wants a short register read to fail each attempt with code 3 needs exactly that on the wire. So the new kind has to produce a valid frame, not a damaged one.

The fault takes the true reply, drops the last `n` data bytes, lowers the length byte by the same amount and recomputes the check so that it fits. In Zfk31 that length is the byte count at index 5 with a one-byte checksum. In ModBus it is the byte count at index 2 with a two-byte CRC. Rewriting the length and check is what separates this from `cut`. ModBus drops whole registers only, so `n=1` becomes two bytes; half a register would be a different fault. The count is capped at what the reply carries: on the four-byte Zfk31 read, `n=9` drops four bytes.

Requests that ask for no length, such as Zfk31 identification or ModBus report slave ID (function 17), have no data to shorten. They are answered as usual rather than being mangled into something unrelated. The name also has to join the fault kinds so that `ParseFault("short-reply")` works and `FaultKindName` gives it back.

The test should build the expected reply from the unfaulted meter's answer: remove `dropped` bytes just before the check and subtract them from the length byte. It then compares everything but the check and asserts separately that the checksum or CRC is valid, so the comparison does not depend on how the check is recomputed. The cases cover the default and `n=9` on Zfk31, the untouched identification request on both protocols, and `n=1` rounding up to a register on ModBus. The fault-name loop gains `short-reply`.